Model notifications travel to windows and tools as untyped message numbers with a void* parameter. Every listener has to switch on a WM_* code and cast the parameter back to an area, which is easy to get wrong and hard to read. Notifications should instead be typed per event. Letter counting on an area should go through its letter collection. The end-to-end test's scan counter has to follow this.

Today the end-to-end test's ScanCounter derives from TModelForm, registers itself with RegisterForm and overrides ModelMessage. It bumps Started when msg equals WM_SCANSTARTED and returns 0. That is why the test pulls in core/FormRegistry.h and core/ModelMessages.h. Other listeners in the project follow the same pattern. The scan progress form switches between WM_SCANSTARTED and WM_AREASCANNED and static_casts param to TArea*. FakeEditor compares param against its edited area for WM_QUERYCLOSEAREA and returns an intptr_t. With the move to a ModelObserver base that has one virtual per event, ScanCounter can shrink to an override of ScanStarted that increments Started. The cast and the message constant both go away.

RegisterForm and UnregisterForm stay in the constructor and destructor, so registration still works as before. I should make sure those names are still declared through the headers that remain. The area's letter count moves to model->Letters.Count(), so lettersBefore and the later comparison against lettersBefore + 1 change to match. The test should still pin down the same behaviour. A written answer adds exactly one letter, lands in the tree under the letter it answers, and the scan counter sees scans actually starting. No new assertions are needed; the point is that the test compiles and passes against the typed interface.